The updater dialog is not DPI-aware today, and its banner is a single fixed bitmap. On a high-DPI screen the system stretches the whole window, so the banner and text come out blurry. Nothing proves that the dialog works with assistive technology. A screen reader should hear the bars' percentages, the status lines and the stop button. The keyboard and a screen reader should each be able to stop the run.

The running updater should lay out for its screen's DPI, with a banner drawn for that scale and all controls inside. Both behaviours need tests against the real program.

The dialog tests in this file start the real updater as a separate process and drive it from outside. So far they check how a run starts and ends, and nothing about DPI or accessibility. Until now the manifest deliberately declared no DPI awareness, because the banner was one 425 x 55 bitmap. Now the dialog declares per-monitor awareness and carries gzip-compressed banners at several scales. The banner sits in a control with the id IDC_BANNER, whose picture is set for the dialog's DPI through LoadBanner. The in-process test covers WM_DPICHANGED by sending it by hand. What is still missing is a check on what the shipped executable does when it really starts under a given DPI, and on what a reader outside the process actually receives.

For accessibility I read each control through MSAA, using AccessibleObjectFromWindow with OBJID_CLIENT from another process, as a screen reader would. That means pulling in oleacc.h and the project's COM pointer helpers, and initialising an apartment-threaded COM scope for the test. A small table states each control's expected role, name and value:
- the two progress bars read as progress bars with a percentage;
- the stop button reads as a push button named "중지" with no value;
- the file and count lines read as static text named by their contents.

Some things a table cannot catch. One is a reader that caches a value. So I keep the bar's accessible object, move the bar with PBM_SETPOS, and ask the same object again for "42%". The status text is likewise changed and re-read. Focus is checked with GetGUIThreadInfo on the dialog's thread, because a keyboard user must land on the stop button. Finally I read the button's default action, "누르기", invoke it, and expect the process to close within 5000 ms. That proves a reader can stop the run the way a click does.

For DPI, Wine gives a process one DPI, read at start-up from HKCU\Control Panel\Desktop "LogPixels". I can't send a monitor change, but I can set that value before each launch. The helper must put back what was there before. If nothing was there, it deletes the value, so later tests and the developer's prefix are unaffected; a shared_ptr with a custom deleter gives that on every exit path. The loop runs 96 first, so the 96-DPI size is known before 144 and 192 compare against it. I allow 1.45 and 1.9 instead of exact factors, since dialog units, fonts and frames don't scale exactly. Each iteration terminates the app before the registry value is restored.

The banner check has two parts. Matching the control's size to the bitmap's size isn't enough, because a stretched 100 % picture could also have the right size. So I load the banner for the same DPI from the executable, opened as a data file, and check it:
- its width must be 425 scaled and rounded;
- the control must be exactly that size and cover at least nine tenths of the dialog's width;
- sampled screen pixels, every 7th row and 5th column, must equal the bitmap's own pixels.

Reading the bitmap assumes LoadBanner returns a bottom-up 24-bit DIB section. If it isn't a DIB section, the reader returns CLR_INVALID and the comparison fails loudly. I also check that every control's rectangle lies inside the dialog's, and save a screenshot per DPI so a failure can be looked at.